The export's SELECT statement is built in two places: once in the form that opens the records for a date range, and again in the benchmark that measures the export's own query. If the two copies drift apart, the benchmark stops measuring what the export really runs. The query should be defined once, next to the layout that decides which fields it must bring.

Today `FormDatas::openRecords` asks `ExportLayout::fieldsRead(boxes)` for the field names. It quotes them into a comma list and wraps them in "SELECT … FROM Tabela WHERE DATA >= ? AND DATA <= ? ORDER BY DATA, hora". The benchmark's `selection()` repeats the same loop and the same SQL text over `everyBox()`. The layout already knows which columns may be read, so I'll have it return the whole statement instead of the list. Callers then just pass it to `QueryRecordset.open` with the start and end dates as the two parameters.

I'd rather replace `fieldsRead` than keep it beside a new function. Both callers only ever use the list to build this one string, though I should search for any other users before removing it. The dedup of repeated fields and the skipping of `Shown::Nothing` columns must stay exactly as they are. The header comment should say that both dates are inclusive and that rows come in date and time order. A test should check the exact statement for both the faults-only layout and the general layout.